Today the host and the editor manager each keep their own picture of which editor window belongs to which effect. The host holds a bare window handle and a "current effect" next to the chain, the editor manager registers itself with the host, and opening an editor takes a catalogue index nobody needs. I want each chain entry to own its editor, so that removing an effect closes its window (effEditClose first) without a separate hand-off. Opening should need only the chain position, and removing an effect should read as just that. This leaves one place that says whether an effect's editor is open.

Right now `PluginEditors::OpenEditor(position, catalogIndex)` keeps its own `window` pointer. It compares that window's effect with `host.EffectAt(position)` to decide whether to re-show it, and then tells the host about it through `host.SetEditor(HandleOf(shown), shown->Effect())`. `HandleOf` just reinterpret-casts the frame pointer to a `uintptr_t`. The constructor registers the editor manager with `host.SetEditorWindows(this)` and the destructor unregisters it, so the host can call back when `UnloadPlugin` takes an effect away. The tests check all of this through `host.EditorWindow()` and `host.CurrentEffect()`.

This is two bookkeepings for one fact. The host's opaque handle and remembered current effect can disagree with the manager's window. Closing on unload depends on the manager still being registered, and the catalogue index argument to `OpenEditor` is dead weight. The cleaner model is that the chain slot holding the effect also holds its editor. When the slot goes, the editor goes, and the effect's conversation ends while the plug-in's parent window still exists.

So I'll give the slot an editor object it owns. In the editors file that is a small wrapper around the `EditorFrame`. It binds `wxEVT_CLOSE_WINDOW`. A vetoable close (the user's close box) only hides the frame, because some plug-ins leak an X connection and memory on every open. A non-vetoable close (program end) detaches from the effect first and lets the window go. Its destructor unbinds, calls `Detach()` so effEditClose arrives before the parent disappears, then `Destroy()`. It holds the frame through a `wxWeakRef`, so a frame that is already gone is a no-op. Resize requests from the plug-in go through it too. It refuses them off the main thread and forwards them only for a `PluginEditorWindow`. Once the effect is removed there is no slot, so a size request should get -1, as the size test already expects. The constructor no longer registers with the host, and `HandleOf` goes away along with the handle the host used to store.

The alternative the current code suggests is to keep `SetEditorWindows` and just tighten its callbacks. That keeps the host depending on the UI layer and keeps a second copy of state alive, so I prefer ownership by the slot. The host's unload call also becomes `RemoveEffect(position)`, which drops the unused second argument. Callers in the own-editor tests, including the loop that empties the chain, change to match. The chain tests move to the new `Chain().At(i)` accessors as well.

Edge cases: opening again on the same position must show the same window, not build a new one. Removing the effect and inserting another at the same position must produce a new window for the new effect. An empty chain must still show "No plug-in is loaded." and open nothing. After the close box, the slot must still hold its editor. `CloseOpenEditor` must clear the slot's editor but leave the effect in place. Destroying the editor manager while a window is open must still send effEditClose exactly once.

In the tests I'll replace the handle and current-effect checks with `host.Chain().At(0).Editor()` being non-null while open or hidden, and null after `CloseOpenEditor`. After that close, `At(0).Effect()` must still be the effect. `RemoveEffect(0)` must leave `editors->Window()` null and no live editor windows. The fifty-round show and hide test must still count one effEditClose on removal.